When a file is swapped with the old one, the run needs to confirm, at the moment of the trade, that the bytes it hands over are still the bytes it read and digested. Today that check exists only inside the by-name re-check. That check allocates its own buffers and opens the file itself, so it cannot be run on an already open descriptor at a point where nothing may allocate or wait for a lock. The same byte-for-byte check is wanted for an open file, reading through memory the caller sets aside beforehand, with results identical to the existing digest.

Right now `stillHeldAt` opens the name and takes an identity with `ofOpen`. It then builds a `Digester` and allocates a 1 MiB buffer. It reads to the end, feeding whatever each `read` returns into `add`. Afterwards it takes a second identity, finishes the digest into it, and compares everything: contents, change time, byte count and both digest words. All of that is tied to the name and to allocation, since the buffer is made fresh and `Digester::add` copies partial chunks into a `std::string`. The trade path wants this check on a descriptor it already holds, with memory it reserved ahead of time, because inside the trade nothing should allocate or wait.

I will split the byte check into a const member, `sameBytesIn(int fd, char *block)`. It reads through the caller's block of `kDigestBlock` bytes. It does not reuse `Digester`, yet the result has to match what `Digester` produced. `Digester` chains `qHashBits` over whole `kDigestChunk` pieces no matter how the input arrived. So the new reader fills the block completely before hashing it, looping on short reads, retrying on EINTR and failing outright on a read error. Only the last block may be short. To share the hashing, `chunk` becomes static and takes the state array. The seeds become `kSeed`, so both paths start from the same values. `FileIdentity` is made a friend so it can reach both. `kDigestChunk` in this file is then defined as `FileIdentity::kDigestBlock`, so the block size and the chunk size cannot drift apart.

The old check compared a second `ofOpen` identity with the first. Without going through the name, I take `fstat` before and after reading. I require the same `st_size`, the same `st_mtim` and `st_ctim`, a byte count equal to `size`, and both digest words equal. If the identity was never digested, the method returns false at once rather than comparing against meaningless words. `stillHeldAt` keeps its `before.sameContentsAs(*this)` test, now put ahead of the read so a mismatch skips it. It adopts `before.changed` only on success, so the change time is still read once.

Boundary sizes need checking against `Digester`. For an empty file, the first read returns 0, nothing is hashed, and the state stays at the seeds, which is what `finish` gives with nothing pending. For a file exactly one block long, one full block is hashed and the next pass hits end with nothing filled, so no empty chunk is hashed. `Digester` also hashes just the one chunk in its loop and leaves nothing pending. Sizes that are multiples of the block behave the same way. A partial last block is hashed once with its true length, matching the pending tail in `finish`.

On the trade side, `tradeWithOld` should allocate the block only when `m_read.digested` holds, before the trade starts. It should take the swap hook outside the trade as well, and call `sameBytesIn` on the traded-out file. That side still needs a careful look, so that the block outlives every use and the paths that skip the check when nothing was digested stay correct. The header comment should say plainly that the method allocates nothing and takes no lock, so later edits keep it that way.

Tests should pin down that `sameBytesIn` agrees with `Digester` for sizes 0, below one block, exactly one block, and just past one or several blocks. A file fed to `Digester` in odd-sized pieces must still match. The method must return false for an undigested identity, for a file whose size differs from `size`, and for one whose bytes differ at equal size. `stillHeldAt` must keep its earlier answers and still set `changed`.